Every rule in the rule tables is only ever searched near its keyword, yet a rule's keyword index can still be -1, meaning "no keyword, always runs". Callers cast that signed index before using it, and a rule with no keyword would quietly become an out-of-range lookup. A rule without a keyword should be rejected when the tables are built, and the keyword index should be a plain valid index.

Right now, when the tables are compiled, `choose_keyword` may return an empty string, and the rule then gets `keyword = -1` and a `keyword_lead` of 0. But `apply_table` always indexes `positions[static_cast<size_t>(rule.keyword)]`, so a -1 would wrap to a huge index rather than mean "always run". The comment on `Rule::keyword` promises behaviour that nothing implements. The test already asserts that every keyword is non-negative, so in practice there are no keyword-less rules. The invariant should live in the types and in the compile step.

I want to keep the fallback out rather than add an unconditional path for keyword-less rules. No rule needs one, and the gating is the whole point. So I throw `std::logic_error` when no keyword is chosen, which needs `<stdexcept>`. I make `Rule::keyword` a `size_t`, always compute `keyword_lead`, and drop the cast in `apply_table`. The test's `ASSERT_GE(kw, 0)` no longer means anything for an unsigned index. It should become a bound check, `kw < keywords().size()`, while still checking that the pattern spells its keyword.